The folder model lets a letter be removed by its row number, and that is unreliable. A removal asked for before the folder finishes loading is carried out only once loading ends, and by then the number may point at a different letter, or at none. Rows also shift whenever letters arrive or go. Removal should only ever name the letter itself, by its id, so that the intended letter is dropped whenever the request is carried out, and an id the folder does not show is simply ignored.

Model has two removal slots. onRemoveLetter(int index) defers dropRow(index) through whenLoaded, and onRemoveLetterWithId(const QString &id) defers dropRow(rowOf(id)). The index form captures a position at call time but resolves it later. In the test that deletes old0@x's file before the folder is read, the call only works because old0@x happens to be the first row once the folder loads, as its comment admits. Any new letter or earlier removal in between silently retargets it. The id form resolves at execution time, so it cannot drift. Rather than keeping both and documenting the hazard, I drop the index slot and leave the id slot as the single way in.

The tests need to name ids instead of rows. Where the id is already known I pass it directly, such as the n-, c0- and old0-letters. Where a test removed "row 1" or "row 0", I read letterAt(…)->id() first, which keeps the original intent. The out-of-range probes with -1 and rowCount() become a single removal of an id the folder never held. That should leave the index untouched, which pins down that rowOf's miss is harmless in dropRow. The deferred-delete check on the removed pointer and the compaction checks stay as they are. The reload test should still show fresh, old1 and old2 afterwards.

The benchmark that times the hot paths also called the index slot. I pick the id from letterAt outside the timed span, so setting it up is not counted, and I relabel the printed rows. The timed removal now includes rowOf's lookup, so its figures probably shift a little. Any other caller, including QML bindings or signal connections to onRemoveLetter, still needs a look so that nothing connects to a slot that no longer exists.